Under the pipeline codes, the hoop stress check is evaluated for each element end and load case, but it never reaches the stress reports. The governing stresses per element, the sorted stress list and the code compliance table all leave hoop out. Unchecked rows say only "Not checked", with no reason. I want hoop stress to govern, sort and appear in compliance under the pipeline codes, labelled "Hoop". I also want each stress row to carry the reason it was not checked, so that engineers can see both the hoop check and why an allowable is missing.

Today `governing_stresses` walks each case's `ends` for the case's own category and keeps the worse end stress per element, end and category. `sorted_stresses` maps each ratio kind to categories, and `RATIO_HOOP` has no entry, so it falls through to occasional. `code_compliance_rows` pushes rows for the case stress and for creep, but there is nothing for hoop. `row_of` copies stress, allowable and checked, but not the reason a row is unchecked. So the hoop results held per case in `c.hoop` never reach the reports, and the report side, which now shows `not_checked_text(r.unchecked)`, has nothing to read.

The fix follows the pattern the code already has. The compare-and-replace inside `governing_stresses` becomes a small `govern` helper, because it is now needed twice. One call covers the case's own category and one covers `STRESS_HOOP` when `c.hoop.valid(e)`. In `sorted_stresses`, `RATIO_HOOP` maps to `{STRESS_HOOP}`. `code_compliance_rows` gains a hoop row next to the creep row, guarded by validity and `evaluated`, and tagged `StressCheck::Hoop`. I could instead give hoop its own report path, but that would duplicate the governing and sorting logic for no gain. Hoop is just one more category slot in the existing arrays.

On edge cases: hoop is only filled under the pipeline codes, so every hoop access checks `c.hoop.valid(e)` first, and other codes behave as before. In `compliance_check_label`, the pipeline branch must return "Hoop" before the buried-expansion test. Otherwise a hoop row in an expansion case on a buried element would be called "Restrained". The hoop row's load case is the case being walked. That means a sustained case can carry a hoop row, which the report shows with a ": hoop" suffix. `row_of` now copies `unchecked`, so every row, not just hoop rows, can say why it was not checked.

Other pieces need to exist alongside this: `StressRow::unchecked`, `StressCheck::Hoop`, `STRESS_HOOP`, and `RATIO_HOOP` in the report's list of sorted kinds. Tests should cover five things. A hoop stress that exceeds its allowable should govern at that element and end with the right load case. The hoop sorted list should contain only hoop rows. Compliance rows under a pipeline code should include "Hoop" rows, and none should appear under other codes. A buried element's hoop row should still read "Hoop". An unchecked row's reason should survive into the row.